Opening the main window builds the game-show music, the wheel sounds and the goose honk before the window has drawn anything, so the first frame waits on audio that nobody hears yet. These should be made after the window first appears, so it shows sooner. They should still be ready before the first show or pop-in needs them.

Today the header of `StartupTasks` declares `afterFirstFrame`. It completes the filter caches at once, runs the sweep on the next queued turn and adopts covers on the turn after that. Nothing lets other parts of the app queue work behind that first frame. So the app shell makes its music and wheel sounds as it opens the window, and the geese make their honk `SoundPlayer` at install time. I want a hook, `whenFirstFrameShown`, that takes a task. It runs each task once, on its own queued turn, after the start-up's own turns. That keeps the window answering between jobs, which is the same reason the existing steps are split across turns. I am not bundling them into one turn.

The state it needs is a first-frame flag, a list of waiting tasks, and a flag saying a turn is already queued, so that only one is pending at a time. Edge cases matter here. A task asked for after the first frame runs on the next turn. A later appearance, where `afterFirstFrame` runs again, must not replay anything. A task queued while another runs gets a turn of its own. The test should pin down all of these: order, one task per turn, none before the cover turn, late tasks, and no rerun when the window appears again.